The products tab has no way to open the product-alert window. The "Edition fiche" button is still marked as coming soon, even though entry of the A and B site sheets now exists. Users want a working "Alerte Produit" button on the tab. They also want "Edition fiche" to open the panel holding the copy of the entry text. Finishing a manual sheet should also check product alerts automatically.

Today the OngletProduits header declares no link to the alert window. The .cpp greys out RbButton31 with bientotDisponible, and TabSheet2Exit restores the "Edition fiche" label on RbButton31. The alert dialog, TForm2, is created by the main window, so the tab should not own it. I'll give the tab a non-owning pointer, m_form2, set through lieAlerte. BoutonAlerteClick then runs exec() only when that pointer is set, so a tab built without an alert window, as in tests, does nothing instead of crashing. ActiveBoutons must also enable BoutonAlerte alongside BitBtn10. I forward-declare TForm2 and QPushButton instead of including their headers.

The "Edition fiche" panel lives with the entry code in OngletWeb's Panel2, which exists before the products tab. So I expose RbButton32 through a const accessor rather than moving the panel. TForm1 then calls lieBouton on Panel2 and raises the panel once the tab is shown, and RbButton32 is the button that now carries the "Edition fiche" label. BitBtn45Click runs Alertes::alerteAutomatique after termineFicheManuelle, inside gardeAvecMessage. A test should pin down that the alert button opens the dialog when one is linked and does nothing when none is. It should also check that RbButton32 is no longer marked as coming soon.